The Applies benchmark reports only ms_per_apply, a figure that runs from the Restore Defaults click through the question, the answer and the wait for Apply to go disabled again. That mixes the dialog round trip with the Apply itself. We need the Apply's own cost reported separately per apply, so we can tell whether a slow result comes from the download or from the UI steps around it.

Right now each iteration of Applies posts BM_CLICK to the restore defaults button and waits for the message box. It answers "yes", waits for the box to go, does a RoundTrip to the main window, then waits until the Apply button is disabled. All of that is timed from a single start, so ms_per_apply includes the message box appearing and being found. The Apply runs on the window's thread as soon as the question closes. That means the window cannot answer RoundTrip until the Apply has finished, and the span from the answer to the RoundTrip returning is the Apply itself. So I take a timestamp just before AnswerMessageBox and add MsSince(answered) to an apply_ms total right after RoundTrip succeeds. I leave out the later wait on the Apply button, because by then the Apply is done.

I keep ms_per_apply as it is and add apply_ms to the same printf line, divided by count, so anything that parses the existing keys still works. The extra key comes after the old ones. The error paths return before printing, so a partial sum is never shown. count is already used as a divisor, so I add no new guard for zero. I also update the comment on the function to say what each number measures. A check of the output should confirm apply_ms is present and never larger than ms_per_apply.